In the Tools settings window, the button for picking the web browser again does nothing when clicked. A user whose browser was detected wrongly, or who answered "no browser" earlier, has no way to run detection again short of editing the ini file. Clicking it should discard the stored browser choice and detect it afresh. Internet Explorer or Netscape should be found from the registered http open command. If nothing usable is found, the browser selection window should appear. The main menu's browser-dependent button should be enabled or disabled to match, and the settings window should stay open.

Today `tomarina32::Command2_Click` has an empty body. The button is wired up but does nothing. Browser detection probably runs only at start-up, through `StartSysInfo` and the selection window `tomarina92`. A stored choice in `inet_data1`, including the "no browser" value 3, is therefore never reconsidered. The second case shows this clearly: with `inet_data1=3`, start-up does not ask again. Once the user has said "no browser", they are stuck with it.

I will make the click do what start-up does, but from a clean slate. First it clears `inet_data1` so the settings count as undetermined. Then it runs `StartSysInfo` against the current settings and platform, and shows `tomarina92` if `browser_undetermined` still holds. I could call detection without clearing the field first. But the decision to ask is taken from the stored kind, so a stale kind would short-circuit it. Clearing it first is the simplest way to force a real re-check. I will wrap the steps in `run_steps` with named steps. That probably matches how the other handlers in this file are structured, though it still needs a look.

The main menu's `Command2` has to follow the outcome. I set it from `browser_set` immediately, before the user picks anything in the selection window. If a browser was found it becomes enabled. If the selection window opened it becomes disabled. The selection window probably enables the button itself once a browser is chosen. Checking `forms_.loaded<tomarina1>()` for null covers the case where the menu isn't loaded. This needs includes for the main menu, browser lookup and browser window headers in the settings window source.

Edge cases the tests must cover: no http command registered at all; a command for a browser the code doesn't recognise, such as a Firefox path with `%u`; Internet Explorer with a quoted path and `-nohome`; and Netscape with an unquoted path followed by arguments. For the known browsers, `inet_data1` should become "1" or "2", and `inet_data2` the bare executable path with quotes and arguments stripped. The selection window should not appear, and the menu button should be enabled. For the unknown cases, `inet_data1` ends empty, the selection window is loaded, and the menu button is disabled. In every case the settings window stays loaded and no message box appears.

I will write these as a data-driven test, `browser_again`, seeded with a hand-registered browser in the ini file and an optional registry value for `http\shell\open\command`. A separate test covers starting from `inet_data1=3`. It checks that start-up doesn't ask, that the click clears the kind and shows a visible selection window, and that the menu button ends up disabled. The test file needs the browser window header to name `tomarina92`.